SQL error texts built from the host's message tokens come out wrong. The tokens are recovered afterwards from the converted message text by keeping only runs of letters and digits. So a name such as NO_FILE, or one holding #, @, $, blanks or national letters, is broken into pieces. The host's X'FF' delimiter, once converted in the connection's code page, is just another character. Empty tokens are lost as well. The tokens should be exactly the ones the host delimited, each converted correctly, and kept for both the mixed and single-byte message texts, so error texts name the right objects.

Today `ReadMessage` reads the length and hands everything to `ReadFixedText`, which puts at most 70 converted characters into the field. Nothing else is kept. `SqlcodeText` then rebuilds the tokens from that converted text. It takes the single-byte text if it has any, otherwise the mixed one, and splits it into runs of A–Z, a–z and 0–9. A leading separator or an empty text gives an empty first token. The host actually separates tokens with the byte X'FF'. Splitting on character classes after conversion therefore cuts names at underscores, signs and national letters, and it drops blanks and empty tokens. Depending on the code page, the converted delimiter could also look like an ordinary letter.

The cure is to split before converting. I will read the raw bytes myself: keep at most 70 (`kMessageCapacity`), skip any rest of the declared length, and copy the kept bytes into the field, terminate it and convert it in place. From the same raw bytes, cut at the first zero byte so the tokens end where the field's C string ends, I split on 0xFF. I convert each token on its own with `EbcdicToAnsiInPlace`. Empty tokens keep their positions, and a text with no delimiter becomes a single token. A zero length leaves the token list empty.

The tokens need a place to live. `CSQLCARecord` gets `tokens_mixed` and `tokens_single` vectors. They must be cleared in `Reset` and in the null-SQLCA branch of `ReadSqlcard`, next to the message fields. `ReadSqlcard` passes them into `ReadMessage`. `SqlcodeText` then takes the vector matching the text it already chose, instead of parsing the text again. One behavioural difference: an empty text now gives no tokens rather than one empty token, so how templates handle a missing token still needs a look. I should also check whether `ReadFixedText` has other callers.

The tests should pin down names kept whole (underscores, #, $, @, Latin-1 letters) and blanks kept inside a token. They should cover empty tokens in place, a text without a delimiter, and a zero byte ending the text partway through. The 70-byte cut needs a case too: 69 X's, then the delimiter, then more text should give the X's plus one empty token. The mixed list should stay empty when only the single-byte text is sent. The existing SQLCARD test should also expect "QXPKG QXLIB" as a single token.